A state folder created by an earlier build keeps its TLS certificate as long as that certificate names the blob and management hosts. The loopback cloud's hosts are now served too, but they are not part of that check. An upgraded folder therefore keeps a certificate that clients reject for those hosts. Whenever the stored server certificate does not cover every host the simulator serves, the material should be retired and made anew. Material that already covers every served host should stay untouched, so existing trust setups keep working.

`TlsMaterial::ensure` creates a CA and a server certificate in a state folder. On later calls it reuses them only if the server certificate covers the hosts the endpoint needs. If it does not, the old files go into a `tls.retired` folder and a fresh CA and server certificate are written. The existing test relies on this: it expects a new CA, a server certificate distinct from the CA, and `tls.retired/server.pem` to exist. The flaw is that the list of required names was fixed when the blob and management hosts were the whole set. Adding the loopback cloud's hosts to what is served did not add them to the names the check requires, and probably not to the names a new certificate is issued for.

The fix belongs in the host set that `ensure` both issues and verifies against. It should be one list, so the issuing side and the checking side cannot drift apart again. I could special-case the old blob-only layout, or compare some version marker stored beside the files. Checking the subject-alt-names against every served host is simpler and handles any future earlier set the same way. Retiring and regenerating the CA as well as the server certificate keeps the current behaviour, which the test already expects.

The existing test has a weakness I need to fix. It stands in for old material by copying the CA certificate over the server certificate. The CA's own names cover none of the served hosts, so that test passes whether or not the check knows about the loopback cloud's hosts. It cannot tell an incomplete check from a complete one. I want the test to write a real self-signed certificate whose only SAN entry is a name the earlier material would have carried, with a short validity window.

I will run two cases in a loop, each with `SCOPED_TRACE`. One names only the blob wildcard, standing for the oldest folders. The other names only the management host. That second certificate would have passed the old check's management requirement but lacks the loopback hosts, which is exactly the gap being closed. Because the check wants every host, one missing name is enough to force regeneration, so a single-name certificate pins the behaviour.

Building the certificate needs OpenSSL in the test: an EC key via `EVP_EC_gen`, an `X509V3_CTX` to build the subject-alt-name extension, signing, and `PEM_write_X509`. I will hold the key, certificate and file in `unique_ptr`s with their free functions, so an early `ASSERT` does not leak. That requires `<openssl/pem.h>`, `<openssl/x509v3.h>` and `<memory>`. The test target probably already links OpenSSL through the library, but that still needs a look. `EVP_EC_gen` also assumes OpenSSL 3. Since the helper asserts, it has to return void.

The test should pin down three things. Fresh material survives a second `ensure` unchanged. Material naming only an earlier host set is replaced by a new CA and a server certificate. The old files land under `tls.retired`. A wildcard entry should still satisfy subdomain hosts in the matching code, and I should confirm the management and loopback names are matched exactly.